When a stored voucher is returned as JSON, its header, lines and instalments are read through separate queries. A concurrent write can land between them, so the reply can pair a header with lines or "cuotas" from another state. All three should come from one consistent read.

In RestComprobante::ToJSON I build a helper::Helper on Conn and then run several reads against it. The header and lines are read once into leido, and the instalments go into j["cuotas"], which becomes null if that query throws. Nothing ties these reads together, so each one sees whatever is committed at the moment it runs. I want a single snapshot covering them. helper::SnapshotReads does that for its lifetime. I hold it in a std::optional built with std::in_place rather than as a plain local, because its scope has to end before PerfilElegido and GetPDF run. Calling reset() right after the cuotas block closes the snapshot there. The PDF and profile lookups then run outside it, and probably should not be kept under it.

I still need to check whether SnapshotReads is safe to end after an exception has been caught inside its scope, as in the cuotas path. A test should check that the header, lines and cuotas come back together. It should also check that GetPDF is unaffected.